On the potentiometer relay screen, changing a relay's mode can leave the screen showing a function that the save will not write. For example, going from mode 3 to mode 2 still shows the mode-3 function and its schematic and description. A save then sends the function from the other ring. The mode ring also lets the operator pick modes 0 and 1, which the save writes as 2. After any mode change, each relay should show exactly the function its save writes, with the matching picture and description, and should offer only modes the save can write.

Today the relay display is set up only when the block is read. `mostrarRele` sets the mode ring and puts the function value on the ring for that mode: `r.funcion` below 3, `r.funcionM3` from 3 on. It shows that ring, hides the other, and runs `r.handler` so the schematic and description follow. Nothing repeats this when the operator changes the mode ring, so the visible ring stays whatever the read left. The save still reads the ring that belongs to the mode now on screen. If the device holds mode 3 with function 500 and the operator picks 2, the relay keeps showing "500", but register 819 gets the value of the hidden ring for modes 0..2. The relay shows one thing and the save writes another.

I want one routine that does the display half of `mostrarRele`: pick the ring for the current mode, set visibility, run the handler. The read calls it, and a commit callback on each mode ring calls it too. The read then only writes the two values and defers to that routine, so the rule lives in one place. Panel setup has to install that callback on both mode rings. Every pick on the ring will then line the relay up, whether or not it crosses the 2/3 boundary. Patching the save to write whatever ring happens to be visible would be the wrong direction. The visible ring after a read is already the one for the mode, and the save's rule is the device's rule. The screen should follow the save, not the reverse.

Modes 0 and 1 are written as 2. Removing them from the mode ring would hide what a device actually holds. Instead I keep all six items so a read can show 0 or 1, but disable items 0 and 1 in the combo's `QStandardItemModel`, so the operator cannot choose a mode the save would not write. This reaches past the toolkit into the Qt widget, so the code should guard both casts.

The edge cases are these. A mode change inside one range, such as 3 to 4, must move nothing but must still show the same ring with its own picture. Functions 500 and 501 show the general schematic. Descriptions follow the label mapping: 500 and 501 to 464 and 465, 12 and 13 to 469 and 470, otherwise 452 plus the function. Both relays need checking, because relay 2 sits at different registers (827 and 830) inside the same block that starts at 816. The relay configuration screen has a related fault. In modes 0 and 1 it dims the schematic and description but can leave the mode-3 function's text behind, so its mode handling should also describe the function from the ring the save reads.

For the test, I need a pick that behaves like the screen. Setting the index alone would bypass the callback, so the helper sets the index and emits `activated`, which probably is what drives the toolkit's commit. For each relay and case, the test sets the device registers and reads. It then picks a mode and checks that the state line reads Edited. It checks that the right ring is visible and the other hidden, and that the ring's text starts with the shown number.

Then the test saves with yes and decodes the second write, which must start at 816. The mode at the relay's offset must be the picked mode, and the function six bytes further on must be the shown value. The picture and description must match that value. A separate test reads mode 0 and checks that the ring shows 0, with items 0 and 1 disabled and 2 to 5 enabled.